The shared string header and the English and German string tables keep the resource-missing error details and the play-world strings (action captions, target texts, internal exception texts) right after the general file errors, ahead of the menu, pause and ending texts. That splits the play-world strings away from the scene-object names and tutorial hints that also belong to play. I want them regrouped beside those entries, in the same order in the header and in both language files, with every string value and every name left exactly as it is, so that no text in either language changes.

At present the header declares kErrorMissingMeshObject, kErrorMissingTextureObject and kErrorMissingSoundObject, then kActionNameCount (19), kActionNames, kActionUnknown, kActionNone, the three target texts and kPlayException1 to kPlayException5, all directly after kErrorFileRead. The English and German tables define them in the same early spot. The menu and ending strings sit between these and the play-related material that follows: in the tables that is the "Scene-object names by ObjectName id" array, and in the header it is the tutorial hint block. The layout simply does not follow what the strings are used for.

I am moving the whole block as one unit so that it ends up just after kEndingMakerName in all three files. In the tables that puts it directly ahead of kObjectNames, and in the header directly ahead of the tutorial hints. I could have moved only the play-world strings and left the missing-object errors beside the other errors. But the three files already keep these entries as one contiguous run, and moving it whole keeps them matching each other with the least churn. Every value stays byte-for-byte the same, including the German "trickse\n\n  aus" caption and the "ausnahme:" texts.

The one ordering constraint is kActionNameCount. It is a constant defined in the header and used as the array bound in both tables, so it has to stay ahead of kActionNames, and it does, since both move together. I still need to check that nothing declared between the old and new positions, or in other files that include the header, uses the count or these names before their new spot. External linkage means callers are unaffected. A check should build both languages and confirm that kActionNames still has 19 entries and that each moved string is unchanged.